Which MacBinary version a file is gets judged in more than one place. The check has its own rule. The file model's comment says it keeps "the version it claims", yet the model has no version field, and the only other text, FileTypeText, looks at byte 122 alone. Commands and pages could therefore disagree about whether a file is I, II or III. Every command and page should get the same answer from one rule. While touching the shared headers, the BinHex decoder's header should also be tidied to the project's formatting, with no change in behaviour.

In the BinHex header, the trailing comments on the TBinHexFault enumerators are padded to a wider column than the longest name, EndsInResource, needs. The DecodeBinHex declaration, with its forks and progress defaults, also runs on one long line. I will realign the comments to the longest enumerator and wrap the declaration after the forks parameter. The enumerators, their order and the defaults stay exactly as they are, so nothing that includes this header changes meaning. That is the whole edit in this file.

The real problem is elsewhere. CheckMacBinary builds a TInput inline, filling in the size, layout, stored CRC, the other CRC variant and the kind, and then derives the claimed version through ClaimedVersion. TMacFile has no way to get that answer without running the whole check. I could reuse FileTypeText, but it only reads byte 122, which is coarser. It would call a II file with a valid CRC and no version byte "I". So I will pull the input-filling into a ReadInput helper and expose MacBinaryVersionOf(header) in the check report header, passing kHeaderSize as the size. The version probably depends only on header bytes, but that still needs a look at ClaimedVersion and KindOf. MacFileFromHeader then sets model.Version from that function. TMacFile gains a Version that defaults to None for the other containers, and it includes the check report header. FileTypeText keeps its role as the log block's display text, and its comment should point to the judged rule.

A test should open the corpus's wezm_TextFile_I, _II and _III files both through TMacFileSource and through CheckOpenFile. It should assert that both paths give I, II and III respectively.